The HTML change report takes a very long time to open when it covers many files, on the order of the 20,000 the page is meant to handle. The page should open quickly at that size. It must still show each file's sections when a block is expanded, and it must still show markup read from disk as plain text.

Today AppendHtmlEntry writes a script element of type application/json inside every details block that has sections. It turns each '<' into \u003c so that a stray "</script" cannot end the element early. When a block opens, draw() finds that script and parses its textContent. A browser is slow to parse thousands of data script elements, and that is where the time goes. An attribute on the details element carries the same JSON at a much lower cost. So I write data-changes="..." through HtmlEscaped, which handles quotes and angle brackets in one place. Then draw() reads block.dataset.changes, which the browser has already unescaped. It still returns early when the attribute is missing, as it does now when there is no script.

The header comment at the top of the file should say "in its block" rather than "inside". The test of markup coming from disk has to change as well. The page should now contain exactly one script element, its own, and no longer one per file. The test should also check that the attribute holds the escaped path text, with &quot; and &lt;i&gt;, so that no raw <i>, <b> or <img> tag appears anywhere.